The chosen break-even solution is passed around as a bare int (0 to 5) named kaiNo. Callers have to remember that 1 means users, 5 means maintenance rate, and so on, and any int is accepted. Make the choice a named type that the parameter record, calculation, screen and fuzzer all share.

Today KaiNoFromText in this header turns stored field 12 into an int. A single character "1" to "5" gives that number, and anything else gives 0. The int then goes to Solve, WithSolution, Calculate and AnswerSentence, each of which switches on literal 1 to 5. Nothing ties a number to the parameter it seeks. So I add an enum in cost_model.h whose values keep the stored numbers 1 to 5, with None as 0. Keeping those values means the file format and the templates do not change. A SolutionKindFromNumber helper turns a number into a kind, and SolutionNumber goes back the other way.

This header now includes cost_model.h and declares SolutionFromText returning the kind. The parsing stays the same, and any text that is not "1" to "5" gives None. Callers need to follow: the main window's kaiNo_ becomes solution_, its "if chosen" test compares against None explicitly, and the input widget and RecordFromInputs change with it. Tests should check that empty text and "6" give None and that "5" gives MaintRate. The fuzzer should check that the number stays within 0 to 5.